Pressing Enter behaves differently from one dialog to the next. The login and main windows each handle it their own way. The change-password, About and Help dialogs fall back to stock dialog behaviour, so Enter with Cancel focused must be checked never to submit a password change. I want one rule for every template-built window. Enter on a focused push button clicks that button. Anywhere else it does that window's natural OK: submit, close, or move on. Escape keeps going through the normal close path.

Today every one of these windows derives from QDialog and overrides reject() to call close(), so that Escape goes through closeEvent. There it raises the ControlBlock flag or calls ConfirmExit instead of just hiding. LoginDialog has a keyPressEvent that clicks a focused QPushButton on Return or Enter and otherwise calls Submit(). MainDialog carries an almost identical copy that calls focusNextChild() instead, so the edit being typed in loses focus and commits. PasswordDialog, AboutDialog and HelpDialog have no Enter handling of their own. What Enter does there depends on QDialog's default-button logic and on how BuildDialog sets up the buttons, which is not a clear contract.

Rather than copy keyPressEvent into three more classes, I'll put both pieces into one shared base, ui/TemplateDialog.h. That base holds reject→close and the Enter rule: click the focused push button, otherwise call a virtual Ok(). Each subclass then states only its OK. Login and Password call Submit(), About and Help call close(), and MainDialog calls focusNextChild(). Submit keeps its own guards, loginSubmitted and submitting, so a repeated Enter cannot submit twice. The constructors and includes must switch from QDialog to the new base, and the QKeyEvent includes and handlers can go.

A test should pin these cases. Enter on Cancel in the password dialog closes it without a passwordChangeRequest. Enter in the new-password edit does raise one. Enter closes About. Enter with the Help text box focused still reaches the dialog and closes it. That last case needs checking, because the plain text edit might eat the key.